Tests and benchmarks choose date lines by writing raw digits such as '0' or '3' into DateLineMode. Which family each digit means is unclear to a reader, and a typo silently draws nothing. Callers should be able to name the date-line family they want instead.

Right now the pen test in PlotPlanarDial.EachFamilyHasItsPen writes '0' to DateLineMode to get the dates pen and '3' for the "none" model. Other tests and benchmarks use '1' and '2' in the same way. A character that is not one of the four digits draws no date lines, so a wrong digit makes a test pass for the wrong reason. The model already has a DateLines enum that tells what each digit stands for. So I am adding a small SetDateLines(options, lines) that turns the enumerator into the matching digit, and I am switching every writer over to it. I am not changing the field's type, because DateLineMode is still stored as a character.

In this file both uses move: kZodiac stands where '0' stood, and kNone stands where '3' stood. The draw tests, geometry tests, coordinate-list tests and benchmarks get the same edits. The mapping can go through the enum's integer value only if kZodiac is 0, kSeventhTwentySecond is 1, kOwnDates is 2 and kNone is 3. I still need to check those values. The DeclinationLineDates test already checks the label and count for each mode, so it pins the digit mapping down.